The main window's controller has grown large: besides its command rules and tool bar, it also owns the whole media file list. That includes list commands, listing progress, cancellation and the start-up restore. The list handling should become a separate piece so the controller stays about commands and state. Escape must still stop a running listing.

Today `Princip` carries the list wiring: `attachList`, `restoreLastList`, `cancelListing`, the listing depth and cancel flags, and the hooks cleanup in its destructor. The window's Escape shortcut in `buildList` connects to `m_princip`'s `cancelListing`. Once that list logic moves into its own coordinator object, `Princip` no longer has `cancelListing`, so the shortcut must target the coordinator instead. I reach it through `m_session.lists()` and include its header. I keep the shortcut in the window rather than having the coordinator install it, because the window owns its key bindings and the list widget's panels.

The edge case is an Escape press with no listing running. That should be harmless, as before, and probably only sets a flag that a running listing reads. Other callers of the old `Princip` list methods, such as start-up code and settings, probably need updating too. A test should pin down that Escape during a listing stops it after the current line, that the lines listed so far stay, and that `listingRuns` goes false.